Parsing, formatting and subnet math for dotted IPv4 addresses is copied across the codebase: the CLI, the search-target parser, the diagnosis output, the address helper and the simulator tools. Each copy redoes the inet_pton call and the byte-order conversion by hand. We want a single shared implementation that every caller uses, so that these copies cannot drift apart.

Today LinkFor in this CLI file fills an in_addr with inet_pton, then applies ntohl before calling OnOwnSubnet with ListOwnSubnets. That means it pulls in arpa/inet.h and repeats the byte-order step found at every other parsing site. The other sites repeat the same pattern: SearchTarget keeps its own MaskOf and snprintf formatting, SearchExplain has its own Dotted and PrefixOf. I'm moving the networking headers out of platform into a net directory, next to a shared IPv4 header. LinkFor will then call ParseIPv4 straight into a host-order uint32_t, and the arpa/inet.h include goes away.

The behaviour has to stay the same as before. Only the four-part dotted form is accepted, and the result must be in host order, so OnOwnSubnet sees the same value ntohl used to give it. The moved includes (CameraRoute, NetworkInterfaces) have to resolve in every file that uses them. A test should pin down that ParseIPv4 rejects "10.1" and hex forms and returns host-order values.